The object decoder in the object utilities hard-codes the `_User` class name and includes the user header directly, so the generic object model depends on a particular subclass. Decoding should still turn unregistered `_User` dictionaries into users, without the object utilities knowing about the user class.

Today `avobjectFromDictionary` first tries the app's registered subclass. If none is registered and the class name is "_User", it calls `AVUser::user()`. Otherwise it falls back to `objectWithClassName`. That special case is why `av_user.h` is included here. It couples the generic decoder to one subclass, and every future client-defined class would need its own branch.

I'd rather invert the dependency. `AVObject` keeps a small name-to-factory table, and the user source file records `_User` in it through a static initialiser. The decoder then asks for a built-in class by name and keeps its existing fallback when the answer is null. The app's own registration still wins because it is checked first. The table is written before main, so reads afterward need no lock, though static initialisation order across translation units probably still needs a look. The object test gains its own `av_user.h` include. It should pin down that a `_User` pointer dictionary decodes as an `AVUser` with its objectId.